The headless host reads the texts of the last presented frame by downcasting its surface to a private recorder type. That ties the accessor to how the surface is built, and a bare reference to a text list is hard to pass around. Tests, and a shared reader of on-screen standings, need one plain accessor for the texts of the frame last presented, in drawing order.

Today HeadlessHost owns a TextRecorder as its surface. The recorder keeps two vectors: drawing_ for the frame in progress and shown_ for the frame last flipped. TextsShown() reaches shown_ with a static_cast on *surface_. That is fragile: it only works if surface_ is always that exact type, and it keeps the host from taking any other inner surface. I will have the host own a shared vector of the presented frame's texts. I will also pass it, together with the inner surface, into a renamed TextNotingSurface. On Flip the surface first flips the inner surface, then swaps drawing_ into the shared vector and clears drawing_. An inline FrameTexts() then just dereferences the pointer, with no cast. frame_texts_ has to be declared before surface_ so that the constructor can hand it over.

Edge cases: before the first flip the list is empty. A frame with no text leaves it empty too, because the swap hands over an empty vector. Every caller of TextsShown in the lobby and match tests needs switching to FrameTexts. The match tests' hand-rolled row parsing can probably give way to the shared standings reader. A test should check that the texts appear only after the flip and that each flip replaces them.